Several read replies from the ZJ-family instruments are thrown away whole when one byte is outside what this program expects: a waveform above the harmonic group count, a program head start or stop past the last step, an odd state or progress value, or a DC state byte other than 0 or 1. When that happens, every other field in the block is lost too, and the screen keeps showing old settings. Store these blocks exactly as the instrument reports them. Only the current group should still be refused when it names no group.

Right now the codec tables pair most ZJ and YQ reads with a checker that runs before the reader. ZJCheckNormal, ZJCheckStep, ZJCheckListItem and ZJCheckRampItem all go through WavesInRange, which walks MEASURE_PHASES blocks and rejects the reply when any wave byte is greater than THD_GROUPS. ZJCheckProgramHead needs both the start byte at position 6 and the stop byte at position 7 to be below LIST_STEPS. YQCheckCrossHead does the same test against CROSS_STEPS. YQCheckCrossItem repeats the waveform test inline. ZJCheckState and YQCheckState pass the frame to ProgramStateCheck, and YQCheckDCState accepts only 0 or 1. Whenever one of these returns 0, the whole reply is refused.

The cost is that a single out-of-range byte hides everything around it. A normal group carries mode, rise time, voltages and frequencies. If one phase reports a waveform this program does not expect, none of those fields are stored. These checkers guard an index that is used later, not the block itself. The index is bounded where it is used, so that is where the bound belongs. The current group is the exception. Its number selects which group record is written, so ZJCheckCurrentGroup stays.

I could loosen each checker instead, for example by clamping the waveform or accepting 0 for the heads. That would still mean the stored value is not what the instrument sent, and each limit would live in two places. I'd rather drop the checkers, set the check slot to nullptr in the kZJRequests and kYQRequests entries, and let the readers store the raw values. The catch is that this is only correct if every consumer that indexes with a waveform, a head start or stop, or state and progress bounds the value itself. The header comment will say that. I still need to check each of those consumers by hand: the harmonic-group lookups by Wave, the step lookups using the List, Ramp and Cross heads, and the progress handling fed by ProgramStateGet. Wherever one of them indexes unguarded, it needs a bound before this goes in. YQGetDCState already stores the byte as it is, and the LEDs treat any nonzero value as on, so a value of 2 just shows as on.

On edge cases: a waveform of 0 was always accepted, so consumers probably already handle it, but I should confirm that 0 does not index group -1. Values from THD_GROUPS+1 up to 255 will now reach storage. A head whose start is past its stop, or where either is at or beyond LIST_STEPS or CROSS_STEPS, will be stored too, and the program walk has to cope with that.

Beyond the table entries, the declarations leave the header and its opening comment is rewritten. The now-unused constants go away: NORMAL_WAVE_POS, NORMAL_PHASE_SIZE, STEP_WAVE_OFFSET, HEAD_START_POS, HEAD_STOP_POS, LIST_WAVE_OFFSET, RAMP_WAVE_OFFSET and CROSS_WAVE_POS. WavesInRange goes too. STEP_PHASE_POS, STEP_PHASE_SIZE, ITEM_PHASE_POS and the phase sizes stay because the writers and readers still use them. I should check whether anything else still calls ProgramStateCheck. If nothing does, it can probably go as well.

Tests should cover a normal, step, list, ramp and cross-item reply with a wave byte of THD_GROUPS+1. Each should be accepted, the byte stored as sent, and the other fields updated. A list or cross head with start and stop at LIST_STEPS or CROSS_STEPS should be stored. A DC state of 2 should set dcOutputOn to 2. A current-group reply that names no group must still be refused. Where possible, the tests should also feed those stored values to their consumers and confirm nothing reads outside its table.